On the task page, arrow-key navigation among the task buttons loses its place at Exit. Exit spans all the columns, so pressing Up from it always lands on the button nearest its middle, the wipe button. It does not return to the column the user came down from. Going Down from Help to Exit and then Up should bring the focus back to Help, and likewise for Backup. Keyboard users then have a predictable round trip.

Today moveAmongTasks handles Up and Down by picking, from the neighbouring row, the button whose centre (mapped into TabSheetChooseAction) lies nearest horizontally to the current button's centre. For ordinary rows that works. Exit stands alone and spans the width, so its centre always points at the middle button, BitBtnWipeMedia, whatever column the user left. To fix this, the form has to remember which column a task button occupied when it last took the focus. I'll keep it in a taskColumn_ member, updated on any FocusIn seen by eventFilter through a small rememberTaskColumn helper. That covers focus gained by mouse or Tab as well as by arrows. Only buttons in rows with more than one button set it, so landing on Exit keeps the previous column. With a stored column, geometry is no longer needed. Vertical moves use the column index, clamped to the next row's size. Down from any column reaches Exit, and a single-button row uses the remembered column. Left and Right use the same column index, so they still stop at the row's ends.

The test should walk Down to Exit from Backup's column and back Up to Backup. It should also move Right to Help, go Down to Exit, and check that Up returns to Help rather than Wipe. The header comment describing the arrow keys needs the same wording about Exit.